In the StagedFilesTest case AJournalNamingWhatCannotBeIsRefusedWhole, one continuation line of the string concatenation that builds the journal text is too long. It breaks the project's line-length and formatting rules, and formatter checks flag it. The test's text and behaviour must stay exactly the same.

The test writes a journal file into root under StagedSwap::kJournalName. It builds the contents by concatenating several strings: the header, the staging row, the place entry using staged.st_ino, then a final line holding TextCodes::ToHex(row.finalPath) and TextCodes::ToHex("release 2"). One continuation line holds the st_ino conversion, the "final 600 " literal and the hex of the final path all together, which pushes it past the column limit. The fix is a purely cosmetic rewrap. The line breaks after "final 600 ", and the path hex, separator, release hex and trailing newline move to the next line.

The operands and their order stay the same, so the resulting string is byte-for-byte identical, and the Recover expectation is untouched. I am re-breaking where the formatter would put the break, not splitting the string literals or adding a helper variable. Doing it that way keeps the change minimal and formatter-stable. No other code needs to change, and no new test is needed, since the existing assertion already pins down the behaviour.